The selection command catches a broken motif, but its message is only checked loosely. The command-level tests also never check motifs with leading verbs that only slow the search, or motifs too costly to match. Each should fail cleanly with a precise French message, so users know why nothing was selected.

Today the MessagesDesFautes test runs `selection` with '(a' and --type=3, and it only checks the status and that the output contains "est incorrect". The motif layer now gives fuller messages. It names the built motif, « .*(a.* », the missing closing parenthesis and its position. It refuses verbs such as (*NO_START_OPT) with "ne fait que ralentir la recherche.", and it stops a costly search once its budget is spent. The Motif tests cover these paths. The command test should confirm that the same text reaches the user through the CLI, with a nonzero status.

I keep the existing `echoue` helper, which checks status 2 and a substring. I tighten the '(a' case to the full message and add two --type=4 cases. One is '(*NO_START_OPT)(*NO_JIT)^(?:|){19}(?!)'. Its expected message names (*NO_START_OPT), so that verb is probably refused first. The other is '^(?:|){40}(?!)', which should report "demande trop de calculs : son budget est épuisé". That wording probably depends on the search's own budget over the whole base, which I should check in the selection code.